The corpus commands have no end-to-end command-line test. Nothing checks that indexing one document and listing it with `wordlist --corpus` agrees with listing the file directly. Nothing checks how two documents sum, with range and per-document counts, or that `corpus add` rescans only changed files. Keywords against a plain word-list reference and the errors for a missing or damaged corpus are also untested. These are user-facing outputs and messages, and a silent regression in any of them would give wrong numbers. I want one test that pins all of this down.

The corpus feature works across several commands. `corpus index` builds an index under the data folder, `corpus add` updates it, and `wordlist --corpus` and `keywords --corpus` read it back. The CLI test file already covers single documents, but nothing runs these commands together. I'll add one `CliCorpusTest` that walks the whole lifecycle in a `TempDir`. It points `XDG_DATA_HOME` into the temp folder so corpora land there and never in the user's real data. The sibling sources only need rewrapping of long lines, realigned spacing and comments, and one include moved into order; those edits are cosmetic and change no behaviour.

The first check is that a corpus of one document matches listing that document directly. I'll run plain `wordlist` on the file and `wordlist --corpus one` on the index. The corpus output must carry range and per-million columns. The file has eight accepted words, so per million is count times 125000, printed with two decimals. Building the expected text from the same (word, count) pairs that I assert in the single-file output ties the two paths together. The order is by frequency, with the, heron, flew, river, stood, so ties appear to break alphabetically. The exact-equality check fixes that ordering too.

Next come two documents, one of which says "rivers". That makes sure the corpus sums after lemmatising. River should come out at 3 with range 2 over 14 words, giving 214285.71. With `--per-document` the trailing columns are 1 and 2, and "the" gives 4, 2, 285714.29, 3, 1. The index command's progress line must say "2 documents (2 scanned, 0 kept)". I'll then rewrite b.txt and run `corpus add two` with no files. That is the case worth pinning: it should rescan only the changed document and report "(1 scanned, 1 kept)". The new counts must come through, with heron at 3 across 2 documents.

For keywords I'll use a TSV reference whose first line is "word\tcount". The reference reader skips a first line whose text after the tab is not all digits, so this header must be ignored and not parsed as a row. The reference gives "the" 5000 and "heron" 1, so heron must appear with frequency 3 and "the" must not appear at all. The header must start with word, frequency, per_million, range. That is a different column order from wordlist's, so the test guards it explicitly.

Last are the failure paths. `--corpus none` must report "There is no corpus none". For a damaged index I'll overwrite data/quillmoor/corpora/one/corpus.qci with the magic line followed by a stray byte. The load must then fail with "cannot be read: it was written in another version of the corpus index". The test should not just crash or report a generic lexicon error. These messages are what users see, so asserting them by substring keeps them stable without tying the test to the surrounding wording. Running one corpus through all of this in a single test keeps the temp data folder shared and the setup short.